Today the main window's box texts are spelled out one named field per value box. The clipboard summary, the info command and the box table each list those boxes again by hand, and the "Więcej" hand-over to the search lives in the window code as a table of box names. Any change to a quantity means editing several parallel lists. I want the value boxes driven from the shared quantity table. I also want the hand-over into the search inputs to be a plain function that can be tested without the GUI. Output should not change.

Right now RecordBoxTexts carries nine separate QString members for the value boxes (txtIc through txtHFE). RecordBoxTexts::of fills each one with its own call, valueText or for hFE LocaleNumberText, and clipboardSummary concatenates them by hand. The window's BoxSpec holds a member pointer per box, the info command repeats the list, and handOvers maps the source box names to the min/max search boxes. The quantity table already knows each quantity's box name, label, unit and record member. So I am replacing the nine members with an array indexed by quantity id, plus a text(box) lookup so the window can still find a box's text by its name. That is simpler than keeping member pointers alongside the table. The lookup walks Quantities, then checks txtPol, txtTO and txtZam, and asserts cmbTyp for anything else.

The edge cases are about keeping behaviour as it is. hFE is the integer quantity and shows "-" when it is zero. The clipboard summary has never included Ft, so I skip it explicitly. The info command prints Zam between Cob and Ptot, to keep record order. handOver(shown, inputs) sets the polarity only when recordPolarity recognises the text. It copies each searched quantity into both the minimum and the maximum, clears inFrTyp and leaves every other input alone. The window's hand-over code also needs a look so that it calls this function. Tests should pin the summary text, the info output order, the empty fragment after a hand-over, and a polarity that is left unchanged when the text is unrecognised.